When the instrument connection ends or a setup cannot be kept, the main window's notices say too little. The "setup not kept" notice gives no detail of what blocked keeping it. The "kept on PC" notice names only the folder, not which setups were kept. Writes left unconfirmed get no follow-up once a later look at the instrument settles them. Users need to know where their settings actually stand. Each settled outcome should be reported once, together with the others from the same look, rather than as a stream of separate boxes.

Today CVeloraM1Dlg overrides TellSetupNotKept with no arguments and TellSetupKeptOnPc with only a folder string. The dialog can therefore only say "not kept" or "kept in this folder" without detail. The IPageHost interface is probably changing in step to pass a NotKeptBlock describing what stopped the keep and a vector of KeptSetupNote for the setups saved on the PC. My overrides have to match those new signatures. The bodies then need to render the extra detail, and any other implementers of IPageHost, such as test doubles, need the same update.

For writes that were left unconfirmed and later resolved by reading the instrument, I am adding a TellSettled(file, stored, reading) helper. A look can settle several files at once, so I won't raise a box per file. Each call appends a line to m_settledLines, and a single CCommentDlg held in m_settledNotice shows the whole list once the look finishes. Edge cases are a look that settles nothing, which should show no notice, and a second look starting while the notice is still open. Tests should pin down one notice per look, one line per settled file, and the correct stored-versus-not wording.